The viewer cannot zoom freely or turn an image by an arbitrary angle. Choosing ZoomAny fails with "Unsupported Zoom Mode: ZoomAny" and leaves the panel in a half-broken state in which later rotations and new images throw too. DegreeAny only shows the image unturned. Users expect ZoomAny to keep the current picture and then zoom about a point at any rate within range. They expect DegreeAny to turn the image by a chosen angle. View events should report the rate and angle. The scaling and turning helpers and their tests should only describe behaviour the viewer still has.

Today the geometry helpers include `source_pixel`, which maps a displayed pixel back to a source pixel, and `shown_zoom_rate`. `source_pixel` undoes a scale along each side and then inverts one of the quarter turns with a switch. DegreeAny falls through to the unturned case. `shown_zoom_rate` derives a rate from the sizes of a displayed image and a turned image, measured along the longer side. In the tests for these, every displayed pixel of a 2×3 image scaled by two is checked against its source pixel for all five rotations. Out-of-range and empty inputs are checked to give (-1, -1). The rate is checked along the longer side, ignoring truncated or one-pixel sides, and an empty turned size is checked to give 0.

Once ZoomAny carries an explicit zoom rate and DegreeAny an explicit rotation degree, neither helper fits. A free angle cannot be inverted by a quarter-turn switch. Treating DegreeAny as unturned would now give wrong answers rather than a documented simplification. The rate no longer needs to be inferred from sizes, because the panel holds it directly and reports it in the view event. I could extend `source_pixel` with a general affine inverse, but the panel already has to own that transform to draw and to zoom about a point. A second copy in a free function would drift from it. So I am dropping both functions and their declarations, and these two tests with them, since they would no longer compile.

The `Rotate` tests next to them stay untouched. They test the image turning itself, which still exists. The enum docstrings need updating, because ZoomAny is no longer a free rate "which the fitting rejects" and DegreeAny is no longer "shown unturned". I should also check any other callers of the removed helpers in the panel and the bindings.

The guarantees the removed tests gave now belong to panel-level tests. Switching to ZoomAny from NoZoom must keep the scale, the scroll position and the pixels. Setting the rate to 2.0 must keep the centre source pixel at the centre. A rate out of range must raise "Unsupported Zoom Rate: 100" and leave the rate unchanged. Resizes and rotations must follow the free scale. A zoom step and a free angle must each raise exactly one view event with the matching mode and values.